When a drop file is found but cannot be used, the door only prints the refusal and stops. A sysop has no record of what the file actually said. We want a report kept on request, noting whether the file marks a local caller and what rate it gives, so these failures can be diagnosed.

Today read_as clears drop_file.quirks and drop_file.writer before each layout attempts a read, so facts left over from an earlier layout cannot leak into the next one. load_drop_file returns early when read_drop_file succeeds. Otherwise it builds the message text from drop_file.refusal. Nothing is written out for later inspection. I am adding two facts to DropFileFacts: local_mark, which names where the file says the caller is at the BBS's own keyboard, and rate_written. The readers will fill them in through the field helpers. These new fields need the same reset in read_as as quirks and writer, otherwise a layout that fails partway could pass a stale local mark or rate on to the next layout.

On the failure path I call door_report_if_asked(path) before composing the text. That way a report is written only when one is requested, and the path that reads the file successfully stays untouched. The readers for each layout still have to call mark_local and note_rate where their formats record this. A test should check that these fields start empty for every layout attempt, and that a report is produced on a failed load only when one is asked for.